Pressing F1 in a modeless input dialog of the main window, such as the walls and roof data dialog, should open that dialog's own help page in the program's help window, not a generic topic. The entry points for showing a help topic and for binding F1 should live with the help window they open, so every dialog uses them the same way.

Right now HelpBrowser.h declares OpenHelpTopic and InstallHelpKey next to the browser hand-off and the test hooks. Yet their job is to show a topic in CHelpWindow: check that HelpTopicPath exists, report a missing page, then call CHelpWindow::Show with HelpTopicUrl. I am moving both definitions into the help window's source and their declarations, comments unchanged, into HelpWindow.h. That header will include HelpBrowser.h and functional, so callers still get HelpTopicPath and HelpTopicUrl, and the source drops its own HelpBrowser include. The missing-page path has to keep going through the shared reporting hook so tests can still catch it. That means ReportHelpProblem becomes public in HelpBrowser.h. InstallHelpKey makes a QShortcut for QKeySequence::HelpContents with Qt::WindowShortcut context, so F1 counts anywhere in the window's children. It calls the topic function at press time so a wizard can follow its current page.

The sheets, wizards and dialogs that call these switch their include to HelpWindow.h. The test should open an office file, trigger kWallsRoofData, press F1 on the single CWallsRoofDlg, and check that the browser source is HelpTopicUrl(kHelpWallsRoof). It then closes the dialog and confirms that the existing kHelp and finder checks still hold.